Loading a chip module's description looks up several sections (description, menu, interface, user window), and each lookup rescans and upper-cases every line of the file. For long module files this is wasted work. Sections should be found from a single pass over the loaded lines, with exactly the same matching rules as today.

Today TModuleInfo::FindSection calls modules::FindSection, which walks Lines from the top on every call and upper-cases each line with AnsiUpperCase. It stops at the first line containing the name, or returns -1 at the first line mentioning [HOST]. LoadFromText asks for several sections, and the defaults write-back in WriteModuleDefaults does up to three lookups. So I build one index of the upper-cased lines in LoadFromText, right after Lines.SetText, and store it as a member. Find then searches only that index. Since every header name begins with "[" and upper-casing neither creates nor removes one, I can skip lines without a "[" and stop collecting after the first [HOST] line.

The index is a snapshot. In WriteModuleDefaults, writing the control defaults can change the lines, so the [DESCRIPTION] lookup must build a fresh index rather than reuse the earlier one. A default-constructed index should find nothing. The test should pin down several cases. A "[menu]" inside a comment line still matches first. Cyrillic lower case is upper-cased. A header on the [HOST] line itself is found, but one after it is not. An empty index returns -1.